The private temporary file used when publishing a package calls the operating system directly and passes its paths around as decoded text. That causes two problems. A folder whose name is not valid UTF-8 can be mangled on the way to the system. The code also bypasses the single place that is meant to hold all system calls, so another platform cannot be supported by adding one file. The temporary file should work on raw path bytes and go through that shared system layer. It should report failures as the system's own errno, so callers can show the system's reason and tell "name already taken" apart from other failures.

Today `Private_File` calls POSIX directly. When `create` can, it opens an unnamed file with `O_TMPFILE`, after checking `/proc/self/fd` or root. Otherwise it sweeps the folder once and tries up to a hundred `.corvanta-<hex><suffix>` names with `O_EXCL`. It takes an exclusive `flock` and checks with `fstat`/`lstat` that the name still refers to the same file. It then wraps the descriptor in a `QFile`. `publish` uses `linkat` through `/proc`, or `AT_EMPTY_PATH`, or `link`, then `renameat2` with `RENAME_NOREPLACE`, and finally claims the name with an empty file and renames over it. Paths arrive as `QString` and are encoded with `QFile::encodeName`. Results come back as a bool plus a `QString` reason and a `taken` flag. The sweep lists the folder through `QDir`, which decodes every name.

The cause is that this file bypasses the system interface that the rest of the engine now uses. That interface treats paths as the system's bytes and returns errno values. I am converting this file to `os::Path`, `os::File` and the free functions in `os`. Then a name that is not valid UTF-8 stays intact, and nothing here knows about Linux. The `O_TMPFILE`, `/proc` and link-by-handle details belong behind `File::create_unnamed` and `File::link_unnamed`. I still need to check that the Linux implementation keeps the `/proc`-or-root test that currently guards the unnamed path.

I am replacing bool-plus-reason with an errno return. That fits the interface and lets callers build the message with `os::reason`. `taken` becomes `publish` returning `EEXIST`. One overlap needs care. `create` also returns `EEXIST` when all hundred names are in use, where it used to say "no free temporary name". The package pipeline and any other caller have to change to the new signatures. They must read `EEXIST` as "taken" only from `publish`.

I am splitting the logic into `create_hidden` and `publish_hidden`. This keeps `create` and `publish` short, and `hidden_path` is cleared only after the named route succeeds. The old code ignored the result of `flock`. If the lock fails now, I remove the new name, close the handle and return the error, because an unlocked file could be removed by another run's sweep. If the same-file check fails, the handle is closed and another name is tried. The claim-and-rename fallback returns directly, because after the rename the hidden name no longer exists. A successful link still removes the hidden name. The destructor now closes the handle first and then removes any hidden name that was never published.

For the sweep, the old `open` used `O_NOFOLLOW | O_NONBLOCK`. I replace that with an `os::status` that does not follow links and skips anything other than a plain file, followed by `open_read`, which does not block on a pipe or device. The regex still matches `^\.corvanta-[0-9a-f]{16}\.`. Each name is read as Latin-1 for the match, which is lossless for the bytes the pattern cares about. A file is removed only when the sweep can take its lock and it is still the same file, so a live run's temporary survives.

Tests should cover the following. A folder with a non-UTF-8 byte in its name should work both for creating and for publishing. With `CORVANTA_NAMED_TEMPORARIES` set, the named route must be used and must leave no `.corvanta-` file behind after publishing. When the target name exists, `publish` must return `EEXIST` and leave the existing file untouched. The sweep must remove an unlocked stale temporary, keep one that another process has locked, and ignore a symlink or pipe that carries a matching name.